GUI tests that type text or press keys can fail in ways that are hard to read. When a window manager's activation is still on its way, typed text silently lands in whatever control has the keyboard, or nowhere. A key sent while nothing has focus fails with a bare null check. Tests should wait until the intended control actually has the keyboard. When it never gets it, the failure should say where the keyboard is.

Today `type` only asserts that some widget has the focus and sends the text to `QApplication::focusWidget()`, whatever that is. `key` falls back to the active window and asserts non-null with no explanation. Under a real window manager, activation is asynchronous. A test that has just shown or clicked something may type before the focus arrives, and the text ends up in the wrong box with no sign of it. So I want `type` to say which widget the text is meant for. It would follow that widget's focus proxy chain, because an editable combo box's line edit hands focus to another widget, and that final taker is the one that really holds the keyboard. Then it waits with `QTest::qWaitFor` for up to 2000 ms until the focus widget is that taker, and only then types into it.

Failing fast, before any text is typed, keeps the failure at its cause and not at some later assertion. For the message I'd add a shared `keyboardState()` helper that reports the focus widget, the active window and the `QGuiApplication` focus window, since these can disagree. Both assertions use it. Every caller of `type` still needs updating to pass its target. A test should pin down both sides: typing into a widget that never gets focus fails and reports the state, and typing into a line edit reached through its proxy still succeeds.